Scans over the member archive that need only one or two fields, such as each card's fee, still decode every field of every card. Large archives get scanned often, so these scans should be able to read just the fields they want from the raw records, by exactly the same rules as a full read.

Right now MemberArchive::scan hands the visitor a full MemberRecord. fromBytes walks all kFieldCount fields and, for each one, takes the length byte, caps it at the field's capacity, decodes the text as Cp1252 and trims it. A scan that only wants Quota pays for every field. I'll pull the per-field decoding out into a static readField(data, field) and have fromBytes loop over it, so the damaged-length rule lives in one place. I'll also add a scanRecords beside scan that passes the raw kSize-byte pointer, with the same 1-based position and the same early stop. I'd rather not add a field mask to scan, because it would still build a MemberRecord and leave some values half filled.

For tests, readField on the damaged-length buffer has to give the same capped DataNasc value that fromBytes gives. scanRecords needs checks that positions start at 1 and that returning false stops the scan. The callback returns position < 3, so the scan stops after the third card, and the test expects three "10,00" fees.